When the image views are larger than the picture, the picture sits stuck in the top-left corner, and any flickering overlay does too. It should sit centred in its view and stay centred when the view is resized. The views also need to know each picture's zoom and its size at zoom 1, so a "Zoom to fit" mode can choose a zoom.

Right now TVeImageView keeps only the already-zoomed QImage from SetShown and paints it at (0,0). TVeDestImage also moves its TVeFlickBox to (0,0), so a large view leaves the picture in the corner. Nothing records the zoom the picture was scaled with, so a fit-zoom calculation cannot recover the picture's unit size from the view. I want SetShown to take the zoom and store it, clamped to at least 1, defaulting to 1 so other callers keep working. UnitSize divides the shown size by that zoom. Origin centres the picture with truncating halvings and never goes below 0, so a picture larger than its view still starts at the corner.

paintEvent and the flick box both need Origin. Since the origin changes on resize, TVeDestImage needs its own resizeEvent to move the flick box again. Tests should check that pictures sit centred after the view grows, and that VeFitZoom is computed from UnitSize.